The cart's total accessors (subtotal, VAT total, grand total, and the discount and net figures) now return Money instead of raw doubles. The scan benchmarks still add these totals and pass the double result to DoNotOptimize, so they no longer match the cart API. They should keep measuring the same scan-and-apply work and keep the totals from being optimized away.

The three scan benchmarks, BM_ScanIndexed, BM_ScanLinear and BM_ScanKind, each decide and apply an entry and then pass cart.subtotal() + cart.vatTotal() + cart.grandTotal() to benchmark::DoNotOptimize. They do this so the total computation counts as used. That expression assumed doubles. PosCart now builds each total with Money::fromCents over the integer cents from totals(), where it used to go through NumberUtil::fromCents. The sum is therefore a Money. The caller test compares grandTotal() against Money(), so comparison works on Money. I am assuming addition works on Money as well; I still need to check that Money defines operator+. If it doesn't, I would sum the three values' cents() instead.

I will keep the sum and hand its .cents() to DoNotOptimize. A plain integer is the most predictable thing to pass. It also avoids depending on how the benchmark library treats a class type. Converting back to an amount would bring back the double we are moving away from. Nothing changes in how often the cart is cleared (still when count() exceeds 50) or in what is timed. The check that matters is that the benchmarks build and report figures comparable to the earlier runs.